Two route test harnesses each build the same lambda that turns Pilot key presses into Level key and character events. They should share one definition, so the key mapping the game screen uses cannot drift between them and stays easy to change.

Today each harness writes its own lambda over the level it runs. The lambda maps Pilot::Key values below Pilot::Throw onto arrow AppKeys (left, right, up, ctrl) through onKeyDown or onKeyUp. The remaining keys go to onCharDown or onCharUp with ' ' or 'x'. The two copies differ only in names: one calls the table `keys`, the other `arrows`. Any fix to the mapping would have to be made twice. I'll add an inline helper to the routetest header that takes a Level& and returns a Pilot::Keys. It captures the level by reference, so the level has to outlive the returned callable. That holds in both callers, because the Pilot is local next to the level.

I'm also making the chars table static, as the arrows table already is. Both tables are constant, so nothing changes in behaviour. The helper depends on the order of Pilot::Key, with the four arrows first and then Throw, so the tables have to stay in step with that enum. One caller keeps a named `keys` variable and passes it in; the other passes the helper straight to the Pilot constructor. A test should check that routes fly and draw exactly as they did before, with every key, including ' ' and 'x', reaching the level.